Reading a line copies it and converts it to upper case every time, even when it is already in capitals, which is the usual case. On large packs this is wasted work. Lines already in capitals should be read in place, with exactly the same items and findings.

Right now every line is copied into lineText_ and converted to upper case, and items_ holds views into that copy. My plan is to copy only when upper-casing actually changes a character. When nothing changes, the items view the file's own bytes, and lineText_ is left alone. I would rather not upper-case the file buffer in place, because other code probably still needs the original text. The comment on lineText_ should then say it holds the line only when it differs from the file's. While here, I will drop setLetter, position() and identity(), after confirming nothing calls them.

The detection step is where this can go wrong. Every byte that codec::toUpper changes must be caught, including cp1251 letters above 127, and at any offset in the line, so a chunked scan cannot miss bytes in the tail. The test should build, for every byte except NUL, CR, LF and '=', lines with zero to fifteen 'A's before it. It should then check that the first item equals codec::toUpper of the field and that the second item is kNoText.